The move constructor, move assignment and destructor of ReadOnlyFile are written out twice, once in the Windows file code and once in the POSIX one, in identical form. They should be defined once for every platform so the two copies cannot drift apart.

Both platform files define the same three members. The move constructor delegates to move assignment. Move assignment guards against self-move and closes its own handle first. It then takes the other object's handle via std::exchange, which leaves kClosed behind, moves path_, copies size_, modified_ and forbidden_, and exchanges regular_ to false. The destructor just calls close(). None of this depends on the platform, because the real work is in close() and the constructor, and those stay per platform. So I want to drop these definitions, and the now-unused <utility> include, from both files. The single definition probably belongs in shared code or inline in the header, and I still need to confirm it exists there so the build links on both platforms.

The behaviour must not change. A test should pin down several cases. A moved-from ReadOnlyFile holds kClosed and reports non-regular. Destroying both source and target closes the handle only once. Self-move-assignment leaves the object intact. Move-assigning onto an open file closes the old handle first. Path, size, modified time and forbidden flag must all carry over.